The file-list entry parsing tests have grown into a row of small tests that all do the same thing: parse one entry value and check its error, or its name, folder and register flag. Each new case adds a test body, and the checks vary from test to test, so one case checks only the folder and another only the error. I want these cases gathered into one table where every accepted value is checked on name, folder and registration alike. Nothing the old tests covered should be lost. The suite should also get shorter and easier to extend.

Right now the parse tests for a single entry are spread over several TEST bodies. MissingFieldsNameTheirKeyAndField checks only error strings. DoubleCommaIsOneSeparator and NameIsUpperCasedAndTrimmedWithInnerBlanksKept check name, destination and registerIt. LastKeywordFoundDecidesTheDestination checks only destination, and RegisterIsASubstringOfTheThirdField checks only registerIt. NamesThatReachOutsideTheFolderAreRefused loops over bad names and also checks that "A.B.DLL,SHARED,COPY" gives no error. So the keyword cases never confirm the name, and the register cases never confirm the folder. The assertions are uneven only because each test was written on its own.

I'll make one table-driven test. Each row holds the value, the expected error, and for accepted values the name, the folder and the register flag. An empty error means accepted. The loop checks the error first and then, only when the error is empty, checks name, destination and registerIt. Each check is tagged with the value so a failure names its row. For the folder I'll store a pointer to a member of TargetFolders and compare against kFolders.*folder. That keeps the row tied to which folder is meant, not a copied string, and follows kFolders if its paths ever change. registers defaults to false, so the keyword rows, which all use COPY, stay short. name and folder default to null and are only read for accepted rows.

The empty-folder cases don't fit the table. They parse against a modified TargetFolders (noAppKey, noWindows), while the table always parses with kFolders. I'll keep them in a small separate test with a comment explaining them: a keyword whose folder is empty is a Dest error, even when a usable keyword came earlier. The unknown keyword "A,PROGRAMS,COPY" only needs kFolders, so it moves into the table with the missing-field rows. The path-escape loop stays as it is, since those rows share one error. "A.B.DLL" becomes a normal accepted row, which now also checks its name and folder.

The edge cases carry over row for row: the run of commas in "zew4400.ocx,,SHARED,REGISTER", inner blanks kept in "MY FILE.DLL", the leading tab, form feed and trailing CR LF trimmed from "A.TXT", and "windows/appkey" resolving to windows. The register rows keep their distinctions. "UNREGISTERED" and "please register now" register. "REG" does not. "COPY,REGISTER" does not either, because REGISTER falls in a fourth field. The "File03" key passed straight to ParseListEntry stays as one line after the loop, so a key other than File01 still reaches the error text.

I'll also drop KeyNamesHaveTwoDigits. The zero-padded form is already pinned by error strings such as "File01 : Dest" here and "File02 : Dest" in the list test. Its ListKeyName(16) case is not covered by those strings, so I still need to check whether a list test reaches a two-digit index before I rely on that. The same tidying fits the neighbouring suites. The unattended test can fold the empty-list, missing-vendor and bad-entry runs into one table. The error-information checks for the driver and for its register child can share one loop.

The table rows should pin down the same facts as before. For every accepted value that means the exact upper-cased, trimmed name, the destination from the last keyword found, and register only when REGISTER appears inside the third field. For every refused value it means the exact "FileNN : field" text. The table has to keep every case the old tests had, so that coverage stays the same while the code gets shorter.